Exporting large keyword tables to CSV is slower than it should be. Each cell is copied more than once: it is built, searched for characters that need quoting, and rebuilt when it needs quoting. Each row then joins these temporary strings and copies the whole row again to add the line ending. I want row and cell formatting to do less copying and allocation, with output that stays byte-for-byte the same, guards and quoting included.

Today `CsvField` builds a cell string: an apostrophe when `NeedsGuard` says so, then the text. It runs `find_first_of(",\"\r\n")` over that cell, and when any of those characters is present it builds a second string with quotes doubled and the whole thing wrapped. `CsvRow` calls `CsvField` for each field, appends each returned string to the row, and returns `row + "\r\n"`, which is one more copy. I will move the work into a helper that appends one field straight into a caller's string. It first scans the raw text once for comma, quote, CR or LF. Since the apostrophe guard is not one of those characters, checking the raw text instead of the guarded cell gives the same answer. The helper then writes the opening quote, the guard, and the text with quotes doubled. `CsvField` becomes a thin wrapper over it. `CsvRow` reserves an estimate up front (each field's size plus 4, plus 2 for the line ending) and appends the line ending in place. A field full of quotes can outgrow that estimate, which only means the string grows as usual.

The guard must stay inside the quotes, as it does now. Tests should pin exact bytes for plain text, guarded text (for example a leading `=`), text needing quotes, embedded quotes, a field that is both guarded and quoted, empty fields, and an empty field list, which must still give just CRLF.